The IMF/IAGA checker accepts a "sec" file whose records are an odd number of seconds apart, such as 7 s. A cadence like that cannot line up with minute boundaries. So the file should be refused, with a clear error on the line where the spacing shows.

In CheckGrid, when the file name's interval is "sec", the only spacing check is for spacing of 60 or more. That case gets the error that the records are not seconds as the name says. Any spacing below 60 passes, so 7 s or 13 s records go through even though they do not land on every whole minute. I'll add a second branch: when spacing is positive and 60 % spacing is not zero, report "the records are N s apart, which does not divide a minute" on the same spacingLine. Guarding on spacing > 0 avoids a modulo by zero. Zero spacing is probably handled, or worth flagging, elsewhere. I keep it as an else after the 60-or-more branch so one file gets one spacing error, not two.

The test case should use records at 0, 7 and 14 s in tst20240315vsec.sec. It should expect exactly the line 15 message, in the same partial form as its neighbours in FaultyIagaFilesAreRefusedWithTheirExactErrors.